Loading a ghost file reads the whole file into memory whenever its key-frame count matches its size. A large file with a consistent count can therefore make the game allocate and read gigabytes, although no race could ever record a ghost that long. A separate problem: on startup, a staged ghost is taken as the track's ghost on its file name alone, even when it holds far too few or too many key frames for the best time the profile names. Refuse oversized files before reading them, and take a staged ghost only if its key frames fit that run's time, logging why otherwise.

Today `LoadGhostFile` opens the path through `OpenPlainFile`, so only plain files or links to them get through. It calls `fstat` and reads the four-byte count, then checks that `ExpectedGhostSize(count)` equals `st_size`. If they agree, it sizes a string to the whole file and reads the body, then hands it to `DecodeGhost`. The count check stops a file from lying about its length. It does not stop a file that is honestly huge: the count is 32 bits and each key frame is `kGhostKeyFrameSize` bytes, so a consistent file can be tens of gigabytes, and we allocate all of it before decoding anything.

The race's longest run is bounded by 32 bits of milliseconds, so the largest ghost any race can make has a fixed size. The header gives that as `kLargestGhostFileSize`, and I'll pin it with a static_assert at 1932735298. The open path should refuse anything larger straight after `fstat`, using only the size, before the header is read or memory is allocated. `DecodeGhost` gets the same check so in-memory callers meet the same limit. I'll put both messages in constants so the two paths report identical text, and give the oversized case its own message: "larger than the ghost of the longest race".

The staged-ghost recovery in `FinishInterruptedGhostSaves` has a related gap. Its `isWhole` lambda just calls `LoadGhostFile`, so any well-formed file named `<ghost>.<best>ms.saving-…` replaces the track's ghost. But the best time tells us how many key frames the recorder makes. `FewestGhostKeyFramesOfRun` and `MostGhostKeyFramesOfRun` give that range, because a time between two steps can round either way. I'll add `IsGhostOfRunTime`, which also requires at least two key frames, and a `LoadGhostFileOfRun(path, timeMs, …)` that checks the count against the range right after reading the header and before reading the body. That also bounds what is read of a staged file by the time the profile names.

Rather than copy the open logic, I'll split `LoadGhostFile` into two helpers. `OpenGhostFile` opens, stats, applies the size cap and the count-versus-size check, and returns the open file with its count and size. `ReadGhostFile` reads the body, closes the file, and decodes. `LoadGhostFile` becomes the two calls in a row, and `LoadGhostFileOfRun` puts the run-time check between them. `ReadGhostFile` no longer has the header bytes, so it writes the count back with `LittleEndian::Append` before resizing; that gives the same four bytes. The `size_t` cast of the size is now always under the cap. When the count is refused, the reason either names the expected range and the actual count, or, if the count lies in the range but is below two, says no run makes fewer than two key frames.

In the recovery, the lambda moves inside the track loop so it can capture `best`. It calls `LoadGhostFileOfRun` and logs the staged path and reason through `Debug::Log` when it refuses. Existing recovery tests that staged a two-key-frame ghost for a 3780 ms best need a ghost of the right length instead.

Tests should pin four things. Sparse files one key frame past the longest race, and two gigabytes of zeros, are refused with the "larger" message and without much heap growth. Recording step by step shows the recorder's key-frame count always passes `IsGhostOfRunTime` once it reaches two, and one fewer or one more fails. Fixed cases cover zero, one, and the maximum count at the longest race. Staged ghosts with 0, 1, 94 or 96 key frames, another run's ghost, or oversized sparse files leave the track's ghost in place with the expected reasons.